The data classes (DataSet, RecordSet, FieldDef, DisplayFormat) live under the UI layer in the kui namespace, although they are data access and not widgets. Search logic and statements are scattered across lookup/ and app/, and the update window sits in update/. Report code and command-line tools that only need record sets still have to reach into UI headers. Please reorganise things so the data layer stands on its own as a separate layer and search logic is grouped as model code. Behaviour must stay exactly as it is.

Right now the lookup window header pulls its data types from the UI tree. It includes "ui/dataset.h" and "lookup/lookupsearch.h". Its Design carries std::vector<kui::FieldDef> for codeColumns and procedureColumns, and codes_, procedures_ and run() are all typed kui::DataSet. The report connection, the timing tool and the main window all name kui::RecordSet or kui::DataSet too, so the kui namespace is doing double duty as both widget layer and data layer. The plan is to move the data classes into a kdata namespace under data/, and to put the search and statement helpers under model/. Only DBGrid, Column and the dialogs stay in kui. I could leave the types in kui and just relocate the headers, but then the namespace would still mix the two layers, so I rename the namespace as well.

In this header the edit is mechanical. The includes become "model/lookupsearch.h" and "data/dataset.h", while "ui/dbgrid.h" stays. Every kui::DataSet and kui::FieldDef becomes its kdata counterpart, and kui::DBGrid is left alone. The matching source file needs the same renames: columnsOf, the DataSet constructions, the currentChanged connect against kdata::RecordSet, and run(). The cbos and cid10 design builders need their using-declarations switched. The main window, the report connection's Q_PROPERTY type and the tools change the same way. The Q_PROPERTY matters because moc needs the fully qualified kdata::RecordSet*, and any metatype registration for it probably needs a look as well. The build files must list the moved sources, and include paths elsewhere need to be checked for stale "ui/dataset.h" or "lookup/lookupsearch.h".

This is a pure move, so the existing tests should pass without any change to their assertions. The main-window test still expects a recordCount of 10 from qryTbProc once it is typed kdata::DataSet. A successful build with no leftover kui data symbols is the real check.